The delay node, like the mixer and EQ, does its full per-block segmented work even when nothing is changing: no fade, no parameter ramp, no new delay time. Steady blocks are the common case, so they should take a cheaper path with identical output.

Right now render in DelayNode always enters the segmented loop. That loop checks, chunk by chunk, whether a tap fade should start and whether effect_, wet_ or feedbackGain_ are still ramping. For a block where none of their .left counters is nonzero, that bookkeeping is wasted. I add one check before the loop. It fires only when all four counters are zero and the delay can't trigger a fade: delay equals tap_, delay is 0, or effect_.value is 0.0f. When the effect is fully off, I copy the source through with passThrough. When it is on, renderSteady handles the whole block.

The subtle case is a fully-off effect while the delay time changes. The loop probably snaps the tap in that situation instead of fading. So the early path must also adopt a nonzero delay into tap_, or a later fade-in would start from a stale tap. A delay of 0 keeps the current tap.

Tests should check three things. A steady block must match the loop's output exactly. A delay change while the effect is off must take effect with no fade once the effect rises. Any pending ramp must still go through the loop.